Every front end assembles an upscale job in its own way. The desktop engine check keeps a private locked store of devices, tile memory and photo batches, and hands out a pipeline closure that takes seven separate arguments. The command line builds its job by hand and makes its own tile memory. Failures reach both as finished strings. I want one shared place in the core that fills a job with everything that belongs to the engine. The desktop and the command line should then run jobs the same way, and failures should carry a structured error that each front end words itself.

Today EngineCheck owns a Shared struct. It holds a mutex, the current EngineDevices, a TileMemory and a PhotoBatches. device() and setDevices() take the lock. stopSharedRuns() stops the photo batches' engine. pipeline() returns a closure that copies Tools, the source path, options, following photos, the progress callback and two stop tokens into an UpscaleJob and calls runUpscale. JobQueue first calls locateTools and then wraps that closure in its own Work lambda. The command line repeats the same assembly with a fresh TileMemory. Failure text is always produced by failureMessage at the catch site. The same knowledge, what an engine-bound job needs and how its shared state is guarded, lives in three places.

I am moving that state into a core session object that EngineCheck holds by value. device(), setDevices() and stopSharedRuns() forward to it. In place of pipeline(), EngineCheck gets equip(job): it calls locate() and asks the session to fill in tools, devices, tiles and photo batches. Pipeline then becomes a function of a single UpscaleJob. I could have kept the closure and only shortened its argument list, but that would leave the desktop with its own copy of the shared state and the command line with a different one. Job threads still read the devices while the main thread learns them from the probe, so the session has to keep the locking that Shared had. I still need to check that it does.

On errors, locate() now tells missing() its text through PipelineText::error applied to UpscaleError::from on the current exception, and then rethrows. JobQueue::process builds its UpscaleJob first, from url, options and following photos, and equips it. If equipping throws, the failure goes through the same settle path that finishRun uses, with stopped set to false. A failed locate therefore ends as a failed status worded from the structured error, and a cancellation during equipping probably ends as cancelled. PipelineRun has to take the job and the pipeline in place of a Work closure. The scripted test pipeline has to read source, options, followingPhotos, report and both tokens from the job. The command line's runJob also moves onto the session.

Tests should cover several things. The scripted pipeline must still record the right source, options and following photos for each queued job. A failure to locate the tools must leave the job failed with the text for that error. stopSharedRuns must still reach the shared photo batches. device() must reflect what setDevices last stored after a probe.